The polynomial approximation file carries its own two-lane double type three separate times, once each for SSE2, WebAssembly SIMD and plain scalar code. Each copy has its own load, splat and add, subtract and multiply. Other code in the project needs the same two-lane arithmetic, so these definitions are duplicated and can drift apart between backends and between files. The approximation should take its lane type and basic arithmetic from one shared place in the core headers. Its results and its backend-specific helpers must stay exactly as they are.

Today the file opens a three-way preprocessor split on __SSE2__, __wasm_simd128__ and a scalar fallback. Each branch defines `struct lanes` around its native storage: an __m128d, a v128_t, or a double[2]. Each branch then defines load, splat, and operator+, operator- and operator* over that storage. After them come the backend-specific pieces the approximation needs, such as sign_where_bit, same_float_pairs and, in the scalar branch, bits_of. Only those later pieces are particular to this algorithm. The struct and the basic arithmetic are generic two-lane doubles.

The need is that the generic part is now wanted in one shared header, core/Zel_lanes.h, providing Zel_lanes together with Zel_lanes_of and Zel_lanes_splat. I probably should not assume that header also supplies the arithmetic operators. I need to check that it does, since the approximation still writes a + b, a - b and a * b on lanes. I'll include the header next to Zel_types.h and make `lanes` an alias for Zel_lanes. I'll keep load and splat as thin local wrappers so the polynomial code keeps its short names and its argument order: load(a, b) maps to Zel_lanes_of(a, b).

I choose an alias over renaming every use to Zel_lanes. It keeps the change small and leaves the evaluation code untouched. I also keep the backend-specific helpers in this file instead of moving them into the shared header, because sign_where_bit and same_float_pairs are tied to this approximation's shifter trick and float-pair check. Those helpers reach into `.v` directly, as _mm_castpd_si128(shifted.v) and wasm_u64x2_shr(shifted.v, bit) do. So Zel_lanes must expose a member named `v` with the same per-backend type: __m128d under SSE2, v128_t under wasm, and presumably an indexable double pair in the scalar case. Braced returns like {wasm_i64x2_shl(...)} also need Zel_lanes to be a plain aggregate. If its member name, type or aggregate shape differs in any backend, those helpers stop compiling, so I have to confirm all three.

The lane order is an edge case. The old SSE2 load used _mm_set_pd(b, a), which puts `a` in lane 0. Zel_lanes_of(a, b) must match that, or every lane-indexed helper silently swaps results. The header's backend selection must also use the same macros in the same priority, so that the local #if chain and Zel_lanes agree on which storage is active. The #if now opens after load and splat, because those two are backend-neutral.

For tests, the useful checks are that the approximation's outputs are bit-identical to before on each backend that can be built, and that a mixed-sign pair of inputs gives the right result in each lane, which pins the lane order. I'd also add a small test of Zel_lanes_of and splat, checking which lane each value lands in.